Filled circles are drawn by tracing a full arc path and filling it on every call. The UI draws many small dots, and each repeat costs path construction and filling. Repeated circles should be drawn faster, and the filled pixels should stay the same.

Today Graphics::FillCircle clears the path, adds an arc of kTwoPi around (cx, cy) with radius r, and then calls the shared Fill helper, which sets the source and fills. I want a per-Graphics cache that can paint a circle it has already built, owned through a unique_ptr next to mFonts. The header needs only a forward declaration of the new class. The Graphics constructor builds it, and any file that calls into it includes the new header. Because the cache paints with the current source, FillCircle has to set the source itself before asking the cache. It then falls back to the arc plus a plain cairo_fill when the cache declines, for example for a size or position it does not handle.

The cache must not change pixels. Sub-pixel centres, antialiasing and blend modes need to look the same whether a circle comes from the cache or from the arc path. It is worth checking that the headless surface and the GTK window still match pixel for pixel after the change. A test should also compare FillCircle output with the cache against an arc fill at several radii and fractional centres.